Scrolling capture is refused outright wherever the desktop does not let the program turn another window's mouse wheel, which in practice means Wayland. There the tray hides the entry, and asking for it only gives a message that it cannot run. Wayland users should be able to take a scrolling capture as well. The user would pick the region, scroll the view by hand while the desktop's screen cast is watched, and get the same stitched picture, with the same stop button and height counter. Where even a screen cast is unavailable, the current refusal should stay.

Today, CaptureController::startScrolling checks Platform::scrollInput()->canScroll() first and delivers an error when it is false. When it is true, it either scrolls a given part, opens the ScrollPick overlay when there is no job, or looks for the window under QCursor::pos(). scrollArea then builds a ScrollCaptureBar, trims the area so it does not sit under the bar, and creates a ScrollCapture. It wires that capture's progress, stop and finished signals to the bar and to scrollFinished, then starts it. ScrollCapture turns the wheel itself, so nothing can run where canScroll is false.

My plan is to keep the automatic path and add a manual session, ManualScrollCapture, which watches the portal screen cast while the user scrolls. It exposes a static available() check. The refusal in startScrolling now applies only when the wheel cannot be turned and the manual session is also unavailable. The controller must hold either kind of capture, so I introduce a ScrollSession base carrying start, stop, progress and finished. ScrollCapture derives from it. The controller's pointer, its scrollCapture() accessor and its connect calls all switch to the base type. A shared base fits better than branching on two concrete pointers, because everything downstream of construction is identical.

There are edge cases. On Wayland the window under the pointer is not known, so the by-hand path always goes through the ScrollPick overlay, even when a job is given. The user also needs to be told to act, so the bar gains askToScroll(), which shows a hint asking them to scroll slowly. A Wayland window may also be placed by the compositor on top of the area, so after showing the bar I call Platform::keepPlaced on it. I still need to check what keepPlaced does on X11 and Windows; I expect nothing much. I compute byHand again in scrollArea rather than passing it along. That is cheap, and it stays consistent as long as canScroll does not change between the two calls.

Elsewhere, the tray's scrolling action should be visible when canScroll() or ManualScrollCapture::available() holds. The screen cast probably wants the cursor left out of frames for stitching, hence a hidden-cursor mode in the portal screen cast. Tests should cover three things. First, with canScroll false and the manual capture unavailable, the error message is still delivered. Second, with canScroll false and the manual capture available, a job still opens the pick overlay and not the window lookup. Third, the bar shows its hint only in the by-hand case, and scrollCapture() returns a session whose progress reaches the bar.